When a translated run is dropped because it would be drawn over another translation or over ink that stays, the glyphs it was to replace keep their drawing with the reason "shared-operator". That hides why they were kept. The keep reason should distinguish overlap drops so reports and tests can tell the cases apart.

Today `blank_replaced_operations` has a single `keep_glyph` that always records `kKeepSharedOperator`. `drop_run` calls it for every glyph a dropped run replaces, whatever made the run go. Those causes are a glyph of the run already kept, two runs of different source glyphs overlapping, a run lying over a glyph that leaves ink, and a run lying over the box of a `moved` glyph. So a glyph kept because its run would have covered a translation looks the same as one kept because its operator is shared. I mean to give `keep_glyph` and `drop_run` a reason word, with `keep_glyph` defaulting to "shared-operator" so its other callers don't change. The overlap, ink and moved-box drops will pass a new "overlap" constant, declared next to `kKeepNoStream` in this header. The header comment on these rules also needs to describe the two reasons.

One edge case needs care. `keep_glyph` returns early when a reason already exists, so the first reason recorded wins. Glyphs kept by a dropped run can in turn make other runs go. The settling loop probably reaches runs that share such a glyph, and that part of the loop still needs a look. The header comment should say a run that goes for replacing a glyph kept as overlap passes "overlap" along too, so the word probably has to travel through that step. Tests should pin down three things. Two overlapping runs from different sources give both sets of glyphs "overlap". A run over a moved glyph's box gives "overlap". A run dropped only because its operator is shared still gives "shared-operator".